Several ActionScript features that common movies rely on are missing or wrong. A function that returns an inner function does not keep the caller's locals alive, so closures (counters, callbacks built in a loop, handlers made inside a with block) see the wrong values. `super` in methods, `super(...)` in constructors and getters and setters made with addProperty do nothing. There is no Sound object, so attachSound, start, stop, volume and onSoundComplete are silently ignored. XML can only be loaded, not walked or built as a tree of XMLNode objects. These should behave as Flash Player does.

Today a function's members are keyed in `functionObjects` by the defining action alone, a pair of script and offset. Every closure made from one definition therefore shares one prototype and one set of members, even when different calls made them. A call's locals live in the machine's own `locals_` map and vanish when the call returns, so an inner function has nothing to close over. The object kinds cover plain objects, arrays, geometry, loaders and net streams. They have nothing for scopes, `super`, sounds or XML nodes. An XML object is only a loader, and `takesMembers` refuses members on anything new.

I want scopes to be ordinary entries in `s_.objects`. A call's locals move into a Scope object once a closure needs them. A with block becomes a WithScope whose `target` is the object. Each scope holds `link`, the enclosing scope's place plus one, with 0 meaning none. I could copy the locals into the function value when it is defined, but that breaks closures that see later assignments or share a counter. Holding them in objects also lets the existing memory handling keep them alive for free. The function key gains a third element, the closure, so closures from different calls get prototypes and members of their own. To avoid making a scope object for every call, I keep `functionNames`, the sorted names a body may look up: its parameters and the strings it pushes, cached per DefineFunction. That lets capture be skipped when an inner function cannot touch the caller's locals.

`super` becomes a Super object with `this` as `target` and `link` pointing at the prototype the running method belongs to. The machine's `call` gets a `home` argument for that prototype. I memoize the Super objects in `supers`, keyed by the object's place plus one (0 for a clip), the clip path and the prototype. Repeated method calls then reuse one object instead of allocating a new one each time. For addProperty, each object gets an `accessors` map of getter and setter pairs. A global `accessors` flag stays false until some script calls addProperty, so ordinary member lookups pay nothing in movies that never use it.

Sounds keep their state outside the object, in `sounds` keyed by the object's place, much as `streams` does for NetStream. That state covers the attached id, duration, volume, pan, the four transform percentages, and the start time, offset, loops and stopped position. Each tick's starts and stops collect in `soundsStarted` for the mixer. I cap them at `kMaxStartedSounds` (256) so a looping script cannot flood it. Sound objects take members, so onSoundComplete can be set on them.

XML nodes live in `xmlNodes`. Each node holds its type (1 element, 3 text), a name (a document has none), a value and its children as object places. Parent, attributes and the childNodes array are each stored as a place plus one. The attributes object is made when first asked for, and the childNodes array is kept up to date. `kMaxXmlNesting` (256) bounds how deep toString and appendChild recurse. XmlNode also takes members.

The other work follows from this. The constructor table gains Sound, XMLNode and a real XML constructor. The builtin method dispatch sends Xml to the XML methods before the loader methods, and sends XmlNode and Sound to their own. Scope, WithScope and Super get no methods. enterFrame finishes sounds, and the `super` preload passes the super object. Tests should pin down that two closures from separate calls keep separate counters and separate members, and that `super.method()` reaches the parent's method. They should cover an addProperty getter and setter, a Sound's position after start and stop, and parsing XML then walking firstChild and childNodes after appendChild. Finally, nesting past the limit should be handled without a crash.